Data windows hosted in a mapping run cannot follow the run's live axis inputs and trim parameter. They also cannot tell the run about key presses or edited cells. The map editor needs this so a mapping session can track the operating point, take page and function keys, and learn which cell changed.

The data window plug-in base widget offers only a few things to its frame. It gives a preferred size, a status text and a StatusChanged signal. It has no way to receive live values from its host, and no way to send events back to it. A mapping run drives ORVAXMapEditor from outside, so it needs a path in both directions. I add a virtual SetLiveValues taking the column input, the row input and the trim. Its default body does nothing, so other plug-ins stay untouched, and NaN marks a value as unknown. Going back to the host, I add plain std::function members: keyDown and keyUp, with two modifier flags, a spare flag and the virtual-key code, and cellChanged, with a request flag and the 64-bit cell number split into high and low 32 bits.

I choose std::function over Qt signals because the key callbacks must return whether the host took the key. Only then can the editor's event filter decide whether to consume it. Callbacks left empty must be checked before they are called. The editor forwards page keys, F4, F11 and F12. It needs the <cstdint> and <functional> headers. A test should check that the key is consumed only when the callback returns true, and that the cell number splits correctly.